Attribute lookups and list-typed attribute lookups only accept the attribute name as a C string today. Callers that already hold the name as a Python str object, such as an interned name, cannot use them directly. They need overloads that take the name as a str, with the same list check and TypeError behaviour.

The helpers declared in the header take `const char* name` for both `get_attr` and `get_list_attr`. The list variant accepts list subclasses and raises TypeError otherwise. For repeated lookups it makes sense to intern the name once with `interned` and reuse the PyRef. With only the char* forms, that PyRef would have to be converted back to a C string on every call. So I am adding PyRef overloads. `get_attr` simply wraps `PyObject_GetAttr` through `checked`. `get_list_attr` builds on it and uses `PyList_Check`, so subclasses still pass. On failure it raises a `type_error` naming the attribute and the actual type.

The error message needs the name as text. `PyUnicode_AsUTF8` can return null, for example when the name is not a str, so I fall back to "?" rather than dereferencing null. A str that cannot be encoded to UTF-8 would also give null. The header needs matching declarations. Tests should cover a list attribute, a list subclass, a non-list value giving TypeError with the name in the message, and a missing attribute propagating the AttributeError.